Passwords and tokens still show up readable in the log in several shapes. Examples include a tab or no-break space after the key, several spaces after "Bearer", a password with spaces in it, JSON quoted inside a JSON string, and a value on the line after "password:". The Unicode line and paragraph separators and NEL are not folded, so one message can look like several lines. The support export also picks up oddly named files and links that point outside the log folder. The log has to be safe to hand to support without editing it by hand, so each of these needs fixing.

Today Log::redact scrubs the shapes listed in ScrubsSecretsAndKeepsTheRest: plain key=value and key: value, quoted JSON values, single-quoted values with spaces, Authorization values, and bare Bearer tokens. A value still stays readable when it does not fit those patterns. That happens when the blank between key and value is a tab or a no-break space, or there is more than one space after "Bearer". It also happens when an unquoted password holds spaces, or the JSON sits inside a JSON string with backslash-escaped quotes. The last case is a value that starts on the next line, after a CR, an LF or U+2028. I want one more test, FurtherShapesAreHiddenToo, that lists these inputs with the exact output I expect. Then the redaction change is measured against fixed strings and not against my idea of them.

The hard part is the other direction. Once a value can hold blanks and run to the end of its field, it can swallow text it should not. So the cases also pin limits. "authorization=basic password: hunter2" has to give two separate redactions, so a value stops at a later key. In "password='abc token=' s3cr3t" the quoted value also stops at the later key, and that key gets its own range. In the "user_password" case, the quote that closes a key is not read as the opening quote of a value. Only the next word is hidden, and the quoted "x" after it stays. In "password = \"two words\" kept", everything after the closing quote stays readable. A range that ends at a semicolon has to leave "user=ann" alone.

Some expected outputs look odd, and I pin them as they are. With "password =\r\n  hunter2", the CR right after the separator is replaced along with the value on the next line. For U+2028 after "secret:", the separator is hidden and so is the next word. Three spaces after Bearer come out as one, while a tab is kept. What matters to me is that nothing secret is left and the layout around it stays readable. The exact text lets a later change show up if it moves either of these.

One existing case has to change. With values now running to the end of their field, "Authorization: Bearer opaque-token-1 sent" would hide "sent" as well. I turn it into an input that ends at the token, so it checks only the Authorization behaviour and not the field boundary. The new test covers field boundaries separately.

For line folding, LinesHaveTimeLevelCategoryAndOneLineMessage already checks that CRLF and LF turn into " | " and that a lone CR is dropped. I add an Info message that joins four parts with U+2028, U+2029 and U+0085, and expect "a | b | c | d". Some viewers break lines on those characters. The line count goes from 4 to 5 and the "log closed" line moves to index 4.

For the export, I add three files to the folder before zipping. Two are named "..\..\evil.log" and "C:evil.log", which a Windows unpacker would read as paths, and the third is a symbolic link linked.log that points to a file beside the folder. The test asserts the link gets created, and it deletes the outside file at the end. The existing checks on the archive's entries should probably still pass unchanged, which means the exporter has to leave all three out. I still need to look at how the export picks its files to confirm that.